Popup screens like the question, two-answer, message, level-choice and list popups are wired into dispatch through a central place that has to know about every screen. I want each screen to declare its own state, routine and painter alongside its code. Then adding or changing a screen stays local and the central dispatch no longer has to track them all.

Right now the frame step's runaction is a hard-coded switch on action numbers that reaches into title and main-menu code directly, which is why it includes the title header. States are probably dispatched centrally the same way. The framework side is moving to a lookup in which each file registers its routines at static-initialisation time through a namespace-scoped const bool. I do this for the popups file too. I register STATE_QUESTION and STATE_LEVELCHOICE with only a routine. STATE_TWOANSWER and STATE_MESSAGE get questionpanel as their paint, and STATE_LIST gets messagepanel. That needs the panels and registry headers.

The chain of && ends at the first false. If one registerscreen fails, the later ones never run, so a registration that fails silently is the case to watch. The static-init order between translation units could bite if the registry's storage is not initialised before first use, so registry.cpp needs a look. A test should confirm that each of the five states resolves to the expected routine and painter after startup.